The survey pass that splits the listing into pieces and walks them in parallel should leave thread scheduling to the shared parallel helper. Today it hand-rolls its own work sharing. It caps the number of walkers at the larger of the thread count and one, but never more than the number of pieces. So the parallelism depends on this pass's own arithmetic rather than on the helper's policy. The pass should hand each piece to the helper as one unit of work, and give the same widths and naming marks whatever the thread setting. That keeps the code simpler and its behaviour predictable.

Right now `Survey::Run` works out a walker count: `std::max(threads, 1u)`, clamped by `pieces.size()`. It asks `ForEachInParallel` for that many tasks. Each task then pulls piece indices from a shared `std::atomic<std::size_t> nextPiece` until it runs past the end. One `RowBounds` is built per walker and reused across every piece that walker takes. This is a second scheduler inside the callback, layered on top of the one `ForEachInParallel` already is.

The trouble is that the two schedulers can disagree. The helper is told how many tasks exist and how many threads it may use, but the task count here comes from `threads` itself. If `threads` carries a special meaning to the helper, the clamp here probably defeats it. Zero meaning "choose for me" is the likely case, since `max(0, 1)` collapses the walkers to one and the whole walk runs serially. I still need to check what the helper does with zero. Even apart from that, the counter loop means the partition of pieces to threads is decided here and not by the helper. It also adds an atomic and an extra loop level that nothing else needs.

The straightforward fix is to call `ForEachInParallel(pieces.size(), threads, ...)` and let the callback handle exactly the piece it is given. The body of the inner walk stays as it is, just one loop level shallower. It still reads `end` from the next piece start or `to`, seeds `widest` from `longest[piece]`, and walks data and code rows. It notes targets into `labels` and sets bits in `naming`, then stores `widest` back into `longest[piece]`. Each piece writes only its own slot of `longest`, so there is no sharing problem there. `labels` and `naming` are touched in the same way as before.

One alternative is to keep per-thread `RowBounds` by having the helper expose a thread index. I would rather not widen that interface for a cache. `RowBounds` is keyed by row address, and pieces are contiguous, disjoint ranges, so entries carried from one piece into the next would rarely be hit anyway. Building one per piece costs a little setup each time but loses almost no reuse. The comment on `RowBounds` in the other file has to change to match. It currently says one exists for each thread of a walk, and it should say one exists for each piece, used on that piece's thread. The `<atomic>` include is no longer needed here and goes away.

For edge cases, more threads than pieces is now simply the helper's concern, and so is a single piece. A piece that ends early, on a zero-size data row or an incomplete instruction, still breaks out of its own walk only. Before, `break` left the inner `offset` loop and the walker went on to its next piece, so nothing changes there. The later `std::max_element` over `longest` is outside this work and behaves as before.

A test should run the survey on the same image with several thread settings: one, a number larger than the piece count, and zero if the helper accepts it. It should check that the returned widths, the resulting label numbering and the `naming` marks are identical across all of them. It should also cover a listing small enough to form a single piece, and a map with data items that span piece boundaries.